After an index upgrade, the store file stays much larger than its records need. The space the old tables held is left scattered across the file and new writes rarely fill it. Separately, query words outside lower-case ASCII are lowered differently from the index's tokenizer, so some words are missed. Upgraded stores should shrink back to their needed size, and words should be matched the way the index holds them.

Today the Connection struct tracks whether the connection created the file, whether it committed, and whether the file was removed. It records nothing about a transaction upgrading an index, so `after_commit` has no cue to rewrite the store. I'm adding a `compact` flag. The upgrade sets it, `rollback` clears it, and `after_commit` runs a VACUUM when it is set. Doing this after the commit, not inside the upgrade, is deliberate: VACUUM can't run in a transaction. It also means a failure only leaves the store sound but larger, and that gets logged. Where the upgrade sets the flag still needs a look.

Also, `prove_written` and the query planner each build `words` lazily with the same line. Query analysis now needs the tokenizer too, so I'm putting that into one `index_words()` accessor on Connection. Tests should check that an upgraded store shrinks after commit, that rollback leaves the flag clear, and that non-ASCII query words match the indexed tokens.